When a quick save into map slot 999 finds that another program changed the slot, it asks before writing over it. If that other program saves the slot again while the question is still open, a yes can overwrite that second save, which the user never saw. That yes should cover only the version the question named. Any later change should be left in place, with nothing written and the user told why.

QuickSaveMap already notices that slot 999 changed since this run saved it, and it asks with the changed-slot question. The gap is the time between asking and getting the answer. If the file is only checked before the question goes up, a second outside save made while the box is open gets overwritten on a yes. I want the yes tied to the bytes the question described. After the answer, the slot should be checked again against those bytes. If they differ, the save writes nothing, returns false, and prints a message containing "another program changed it". The other windows (the order-of-battle editor, the cost window's OOB and scale-set saves) get the same rule, so the wording should match across them.

The test builds on SavedHereThenByAnotherProgram. It polls with ThenCall until kChangedQuestion has been printed, then changes one byte near the end of tqmap999.dat as another program and answers 'y'. It should check that the question was actually reached, that QuickSaveMap returns false, that Slot999 still holds their bytes exactly, and that the reason is printed.